The floater's constructor sets up its caption, 11-pixel font, design background and twip size by hand. Dialogs already get this from a shared design-form helper, but that helper hard-codes the dialogs' background colour. The floater should be set up through the same shared helper, while keeping its own design colour of 255 and its "Quorvane" caption. Then forms cannot drift apart in how they are first set up.

Right now frmFloater's constructor does this by hand. It calls setWindowTitle("Quorvane"), copies the font and sets its pixel size to 11, calls setFormBackColor(255), and resizes to twips::toPixels of DesignWidth and DesignHeight. That is the same sequence as dialogcontrols::designForm, except the helper always applies DesignBackColor, and that is the only reason the floater can't use it. The same goes for dlgDays with WindowBackColor. So the helper should take the back colour as a parameter, defaulting to DesignBackColor so that existing dialog callers stay unchanged.

I'll include the dialogs/DialogControls.h header and replace the block with one designForm call that passes 255. I'll keep the comment saying the colour table supplies the real colour at load. dlgDays also uses moveTwips(0, 0, …), so after the helper resizes it still needs a move(0, 0). Tests should check that the floater's title, its 11-pixel font, its form back colour and its pixel size all match what they were before.